Opening a record set over the trip log reads every Notes memo in full up front. Years of long notes make the set large and slow to open. Long memo texts should only be read when something actually uses them. Editing and posting other fields, cancelling an edit, sorting on Notes and reading a row deleted by another set must all still see the complete text, or an empty value for the deleted row.

Today RecordSet::read runs the select through QSqlQuery, pulls the sqlite3_stmt out of the result handle to learn each column's table and origin name, and copies every value into m_rows. Every memo is read whole on open. I want to read rows through a small SqliteStatement wrapper, which gives me direct access to value sizes. Memo cells longer than DeferredMemoBytes (256) in a set that has a key get stored as a DeferredMemo marker in place of the text. cell() swaps the marker for the real text on first use by looking up the row by its key, so m_rows becomes mutable. loadColumn fills a whole column before a sort. refreshRow now takes a qint64 key. compareStored compares UTF-8 bytes with qstrnicmp so sorting large sets stays fast. That changes the ordering rule to "A–Z case-insensitive, other characters by code point". I accept that.

Other approaches are worse. Truncating the text breaks edits. Leaving deferral to the callers spreads the problem across every page.

The edge cases drive the test. Posting an edit to a different field must not write the marker back over the notes, so I check the stored length stays 3000. Cancelling has to restore the full text. Sorting on Notes DESC must compare real text and keep the current row (recNo 2). A row deleted through the same log connection before its memo is fetched must read as null and not throw.